The trend chart's painting code uses hard-coded colours, raw skin font indexes such as fonts[1], fonts[3] and fonts[6], and raw skin brush indexes. The trend dialogs also hard-code numeric PNG resource IDs. These values are scattered across the grid and header painting, the main trend dialog, the side panel and the reminder list. Anyone who wants to retheme the trend view, or who has to check which "fonts[3]" is meant, must search several files. I want the trend view's visual choices described in one named place and every trend painter to read from it, with no visible change on screen.

Right now TrendDirectionColour chooses between kTrendRise, kTrendFall and a literal RGB(0,0,0). PaintTrendGrid selects g_skin.fonts[1] and builds its pens from kTrendGrid and kTrendMiddle. The dotted time lines also use kTrendGrid, and the labels are drawn in literal black. PaintTrendHeader switches between g_skin.fonts[6] and g_skin.fonts[3]. The dialogs do the same kind of thing. CTrendLineDlg fills with white and kTrendBand, frames with g_skin.brushes[5], and loads pictures from a kPictureIds array of bare numbers. CTrendRightDlg loads resource 596. CTrendRemideDlg builds its close button from 598 four times and fills with RGB(250,250,250). The cause is simple: no single object owns "what the trend view looks like", so the same meaning is repeated as magic numbers in every file.

My plan is to add a TrendLook() accessor that returns a const TrendStyle. It holds the colours (rise, fall, neutral, grid, middle, band, back, listBack, frameText, highPen), the fonts (font, priceFont, countsFont), the frame brush, and the picture IDs. I prefer this to just renaming the constants in place. Fonts and brushes come from the runtime skin and cannot be constexpr, and one struct lets a future skin provide a whole alternative look at once. Each painter calls TrendLook() at the point of use rather than caching it. That keeps every change local, and since the accessor probably hands back a reference to a single instance, the repeated calls should be cheap. In this file, the grid and header painters only need the new include and the field swaps.

The main risk is accidental visual drift. TrendLook().neutral and frameText must stay black, back must stay white, listBack must stay RGB(250,250,250), and font, priceFont and countsFont must map to skin fonts 1, 6 and 3. The frame must be brushes[5]. The picture IDs must keep the old order (586, 587, 588, 589, 594, 593) and still line up with kUpArrow through kAfterHigh. A static_assert against kAfterHigh + 1 guards that count. The font fields are pointers, so SelectObject takes them directly. If a font field could be null, SelectObject would return null and the later restore would misbehave, so the style should probably only be built after the skin has loaded. CPngButton needs a constructor that takes a single image ID, and that still needs a look. I also need to confirm that all the old kTrend* uses elsewhere are gone before removing those constants.

Tests should pin down TrendDirectionColour: the rise colour for positive input, the fall colour for negative, and the neutral colour for zero. They should also check that the default TrendStyle values equal the old literals and indexes, so this refactor really changes nothing on screen.